Long parallel analyses, such as the mixture bootstrap, give the caller no count of work done and no way to stop between replicates. Only the single-inversion search reports progress. Callers need to see how many bootstrap replicates have finished and be able to stop a run partway through.

Right now bootstrap_mixture sizes one result vector per tensor to b.replicates. It then hands each replicate to core::parallel_for. Each replicate resamples grains and fits, and returns early when the sample has no twinned grains. Nothing outside learns how many replicates exist or how many are finished. The only reporting route I can rely on is the ProgressRelay for the search. I plan to use the run-control module. Before the loop I call core::begin_units with Work::Bootstrap and the replicate count. Inside the lambda I hold a core::UnitOfWork for the whole replicate, so that a replicate is probably counted even when it returns early or throws into the catch. That is the reason to use a scoped object and not an explicit tick at the end.

The same pattern has to go into the other bootstraps, the ipct scan, tensor separation and the likelihood fits. The API side maps Work to Stage through stage_of. A test should check that the reported total equals the number of replicates, that every replicate counts even when its sample has no twinned grains, and that a stop request ends the run early.